Correcting a record in any of the herd editors (sold stock, finance, treatments, reminders, shows, journal and so on) rewrites every column, not just the ones the user touched. On a sold-stock entry, changing only the colour also rewrites the stored birth date in the displayed dd/MM/yyyy form, and parents and notes that were never filled in come back as empty text instead of staying empty. An edit should change only the fields the user changed and leave everything else exactly as stored.

Today each Update* function (UpdateFinance, UpdateShowResult, UpdateReminder, UpdateTreatment, UpdateJournalEntry and the sold-stock one) runs one fixed UPDATE that sets every column from the editor's current contents. So whatever the form shows is what gets stored. The sold-stock test records the damage. Rex's birth date comes back as "01/01/2012" after only the colour was retyped. After a Recorder pick, the untouched sire, dam and notes of row 2 turn from "-", which is probably how the test shows a missing value, into empty strings. The editor's display form is leaking into storage.

I could normalise every field on the way out, turning display dates back to ISO and empty text back to null. But each editor would need its own rules, and any stored value that does not round-trip through the form would still be rewritten. Writing only the columns the user edited is more general. So each Update* function gets a WrittenColumns "only" argument and goes through a shared UpdateRow helper that checks the column names against Schema and leaves out the ones not listed. Each editor then has to track which of its fields were edited and pass that set down. I still need to look at how the sold-stock editor and the others build it.

Edge cases: a field that is picked or retyped to the same empty value should not count as written, which the Recorder case tests. The birth date must not be written when only the colour changes. The tests should pin both of these: "2012-01-01" survives a colour-only save, and "2|-|Recorder||Lop|Grey|2026-04-02|Cy|-|-" keeps its missing parents and notes. They should also check the save log's entries and that the contacts table stays as it was.